When a frame download is given up partway (it times out, is cancelled, fails or is refused), the rest of that frame stays in the camera's memory. The next capture or preview on that camera then reads the old leftover data as if it were the new frame and shows the wrong image. The next acquisition on such a camera should start from clean camera memory, so it shows its own frame. Acquisitions after a complete download should not be slowed by extra commands.

Right now DownloadFrame hands the request to the download thread and returns its outcome; anything other than Complete leaves the camera holding unread frame data, and nothing clears it. The road's Prepare goes straight on to send settings and expose, so the next read picks up the stale bytes. I'll remember, per camera id, that a download was abandoned: I'll rename the current body to RunDownload and wrap it so any non-Complete outcome inserts the id into a std::set. I capture state_.CameraId before the wait, because handlers that run during it may change CameraId. A flag on the frame buffer wouldn't work, since the leftover belongs to the camera, not to the mode's buffer.

Then ResetAbandonedFrame(cameraId) sends memoryReset only if the id is in the set, and erases it only when the command succeeds, so a failed reset is tried again next time. It goes on the Host interface and Form1Host, and Road::Prepare calls it before anything else is sent to the camera. Other Host implementations, such as test fakes, probably need the override too. The test should time out a capture with a frozen camera, thaw it, and check the next capture. It should check that the first request is memoryReset, that the pixels match the new frame serial, and that a capture after that sends no reset.